The main window's logo image has the Chinese slogan "少儿编程 · 创造从这里开始" baked into its pixels. The slogan stays in Chinese when the interface is switched to another language. The slogan should become ordinary window text that follows the interface language. The logo image should keep only the icon and the "Kelvo Kids" name, still centred as a group.

Today Logo() draws a 300 by 80 canvas with a 64-pixel gradient tile, the bold 30-point "Kelvo Kids" and a 15-point slogan under it. It centres the group using the wider of the two text widths. Because the slogan is painted into res/mainWnd/logo.png, no translation can reach it. So I drop the slogan from the image and centre on titleWidth alone. The x0 formula then uses 64 + 16 + titleWidth instead of the max of the two widths.

The slogan then has to be drawn by the window, so the window markup needs a text element bound to a translatable string. That element must line up under the name. With a Chinese slogan, the slogan was probably the wider text and drove x0, so the name's left edge now moves. Rather than guess the new offset, I have the generator print x0 + 82, which is where the slogan would start under the recentred name. The markup can then take that number. I still need to add the markup element and the translation entries, and probably to check whether longer translations overflow the space to the right. A check should confirm that the regenerated image holds no slogan pixels, and that the printed offset matches the position used in the markup.